The base, silo and launch-site pop-ups each repeat the same facility plumbing. Each one finds the facility's map cell and the class the player sees there, and each keeps its own copies of the cell index, shown class and status box. The base-rename edit handling is also repeated in each. These copies have already started to drift apart. I want one shared home for this behaviour, so every facility pop-up opens, renames and shows status the same way.

Today BasePopup and SiloPopup both derive straight from Screen and each declare their own cellIndex, shownClass and hideBox. Their OnOpen bodies are near copies: take the simulation lock, call FacilityCell on the popup id, then fill shownClass from VisibleLeadClass on that cell. The launch-site code does the same through a local OpenOn helper, and that one also sets the parameter list's current entry. SiloPopup does that too, but BasePopup's OnOpen may not. Each popup also overrides OnEndEdit just to call RenameBaseOnEndEdit. SiloPopup inlines the popupBase1a/popupBase1b status show that ShowStatusBox already wraps elsewhere. FacilityCell itself sits in the base popup file even though the other popups use it. So I'll move all of this into a FacilityPopup base class: the cell-lookup helper, the stored state, an open routine, the status-box show and the rename end-edit.

The base popup can't simply call the stepping open, because it also reads the deploy flag from the unit under the same lock. So it gets a variant, FindFacility(w), which fills cellIndex and shownClass from an already-locked world. The stepping variant, OpenStepping, takes the lock itself and updates parameterList. Edge cases I need to keep are unchanged. An id of zero or less fails. A unit off the map vertically fails. x wraps by mapWidth, and an index past cells.size() fails. Tests should pin these cases, and check that renaming with empty text restores the hex label.